When a remote HTTPS certificate runs out, or was made while the clock was wrong, the enrollment now issues a new one. The installer still treats any changed certificate as "initial HTTPS certificate changed; explicit review required", so a legitimate renewal blocks provisioning. The installer should accept the new certificate as a renewal only when the setup is unchanged and the recorded one was due for renewal.

Today the installer compares the new remote Web report with the recorded receipt. Any change in the certificate is refused with "initial HTTPS certificate changed; explicit review required", and that is still the right answer for a different setup. The enrollment side now renews a leaf when the time is before its notBefore or when thirty days or less remain before notAfter. So the installer needs a matching predicate, which I plan to call `renews(renewed, recorded, at)`. It holds when the address and origins are the same and the recorded leaf is due by that same rule. I will read the recorded leaf's dates without requiring it to be currently valid, which is what `readStoredIdentity` and `renewalDue` allow. That way both sides share one window and do not drift apart.

The test uses a recorded leaf running from 2028-01-01 to 2029-01-01. It has to pin the exact boundary: thirty days and a second left is not due, exactly thirty days left is due. It also covers a time before the recorded start and a time after the recorded end. A changed address, or the same origins in a different order, must not count as a renewal even after the recorded certificate has expired, because order is part of the setup. A recorded certificate that cannot be parsed must not count either, so the installer falls back to refusing.